When the GPS receiver is unplugged or lost while the fauna form is polling it, the "&Kontakt GPS" button still shows the connected state. The user gets no sign to reconnect. A lost receiver should look like no receiver: "&Kontakt GPS" on the neutral colour, ready to be contacted again. The position read-out should keep its last fix.

Timer1_Timer runs every 2000 ms. It enables the map button and returns if m_gpsActive is false. Otherwise it calls m_gps->read(m_program.gpsSpeed) and fills Text9 and the other boxes only when a fix comes back. When the device disappears, read just returns no fix. The function then leaves early, so the button stays in its active look and m_gpsActive stays true. After the read, I'll check m_gps->isLinked(). If the receiver is no longer linked, I'll call ShowGpsActive(false), which probably resets the button to "&Kontakt GPS" on neutral and clears the active flag. I won't add a separate failure message.

The check has to run before the early return on no fix. If the link is lost, read will usually give nothing, so a check after that return would never run. The read-out is left alone, so Text9_0 keeps the last value.

The form test unplugs the pty and ticks until the button reads "&Kontakt GPS". It then checks that the colour is neutral and that Text9_0 still holds the old fix. The new receiver test covers isLinked turning false when the counted device goes away, even though another device now counts as the first.